Machine enemies should be as tough as the episode of the stage being fought. Today a battle's Machine records, including the record restored when a unit reverts its variant on dying, do not reliably take that episode, so battles play at the wrong difficulty.

Today there are two overloads of GetUnitDefinition. The one that takes a SaveProfile takes the Robot laboratory upgrade from that profile. The header does not say where either overload gets the episode that makes Machines tougher. It probably comes from whatever battle state is live at the moment of the call. SetUpBattle fills m_aEnemyDefs from the stage definition, and RevertVariant rebuilds a record with no link to the battle. So the episode may not be the one for the stage actually being played. I could keep reading a global and make sure it is set first, but that depends on call order. Passing the stage explicitly is clearer. I am changing the profile overload to take a battleStage argument, where 0 means no toughening. The two-argument form keeps its behaviour and only applies the stage's episode while the battle page is current.

Other code has to change with it. SetUpBattle passes stage. RevertVariant needs the CBattleModel to reach the stage, so its callers in BeginDying and StrikeArea must pass the model. Its own body still needs checking. Tests should cover several things. The same Machine id should get stronger stats for a later-episode stage than for an early one. Stage 0 should give the base stats. Robots should take the named profile's upgrade. An unknown id should still set only the type, side, concealment, flag, size, hearts and upgrade level.